Two benchmarks each carry their own identical copy of the generator that makes fake Cyrillic product-name words. If one copy is edited, the two benchmarks can quietly start measuring different data. The generator should live in one shared place so both benchmarks draw names the same way.

This benchmark measures loading a price list against SQLite inserts and zlib inflation. It defines a local `word(QRandomGenerator&)` in its anonymous namespace. The function picks 2 to 4 syllables from a fixed list of 24 Cyrillic syllables and uppercases the first letter. The price-grid benchmark has a byte-for-byte copy of it. The duplication is the only problem, so I am moving the function into a shared bench header, `bench/GeneratedNames.h`, and including it in both files rather than keeping either copy. Because both copies are identical and local, sharing one is better than leaving two that can drift apart.

The shared version must keep the same signature and the same sequence of calls to `random.bounded`. A seeded generator should still produce the same names, so row data and timings stay comparable. The call sites probably refer to `word` without qualification, so the header has to expose that name. It must also avoid clashing when included in more than one benchmark, which probably means `inline` or an internal namespace. I still need to check whether either file's anonymous namespace leaves an ambiguity. A quick check is that a fixed seed yields the same words as before.